The random table generator used by the round-trip tests only produces classic-ruled, bare tabulars. Now that tables can use booktabs rules and sit in a table float, the random tables should cover those styles too. Otherwise the tests never check that booktabs tables and floats survive writing and reading back.

RandomTable builds rows and cells with random spans and rule prefixes and postfixes, but it leaves table.Style at its default. That means rsClassic and an inactive TTableFloat, so the new rule style and the float are never exercised. I want booktabs in about 40% of tables and a float in about 25%, with each float field chosen separately. The caption holds a braced \em so that grouping inside the caption text gets tested. TextBefore and TextAfter carry \small and a trailing note so the extra text around the tabular is also covered.

There is one trap. A row whose Prefix or Postfix text holds "hline" mixes the two styles, and the reader rightly warns about that. So I scan every row's Prefix and Postfix for "hline" and only switch to booktabs when none is found. Also, if the random choices happen to leave every float field empty, Active() returns false and no float is written. In that case I set Centering so the float branch still produces a float. The tests should then confirm that Style, including Float, comes back equal after writing and reading.